Choosing "How To Get Help" right after asking help about some other command opens the help page at that earlier command's section instead of at the top. Choosing it directly should always open the help page at its top, with no command anchor appended.

The test already sets up a help request followed by command 518, which acts normally once the request is gone. Then it invokes CM_HOW_TO_GET_HELP directly. The message box still asks "Show the help pages in the web browser?", but the URL it builds probably carries an anchor. That anchor is either left over from the command asked about earlier or, for lack of one, a "#command-0" fragment, which points to no anchor on the page. The cause is probably that the help-launching path reuses a stored "last command" id, or formats an anchor even when the id is zero. Whatever state the help request keeps should probably be cleared or ignored when How To Get Help is the command itself. The fix should leave help for a specific command unchanged: that case still adds the command's anchor.

The test should pin down three things after answering IDYES. The prompt text appears. A URL somewhere in the transcript ends in help.html followed by the closing quote. No "#command-" fragment appears anywhere.